Icons loaded from SVG files into the image list look blurry on high-DPI or scaled screens. They are rasterised once at the list's logical size and then stretched to fill the extra device pixels. Vector icons should be drawn at the screen's real resolution so they stay crisp. Bitmap icons should behave exactly as before.

Right now AddImage with a path detects SVG, by reader format or ".svg" extension, and reads it at m_size. store then keeps only that QPixmap in the Entry. paint calls pixmap(index, look), which returns normal, selected or disabled at logical size, so the painter upsamples it on a device whose devicePixelRatio is above 1. The source path is thrown away, and that is the cause: nothing is left to re-render from. Rendering every entry at a high ratio up front would cost memory for every list and would still be wrong on other scales. So I'll keep the SVG path in the Entry and add a pixmap overload that takes a device pixel ratio. It re-reads the file at m_size times the ratio, applies tinted or greyed for non-normal looks, sets devicePixelRatio on the result, and caches it in a mutable hash keyed by look and the ratio rounded to hundredths.

Edge cases. Non-vector entries, ratios at or under 1, and a failed re-read all fall back to the plain pixmap. paint asks the painter's device for devicePixelRatioF, and treats a null device as ratio 1. store gains an optional vectorPath argument. Tests should check three things on a 2x QImage: a ratio of 2 gives a 32×32 pixmap for a 16-unit list, a half-unit stripe lands as a whole device pixel in both the normal and selected looks, and a bitmap stays 16×16.